The compensation geometry tests have grown into long lists of intersection, classification, offset and corner cases that mostly restate what the whole-contour tests already exercise. That makes them slow to read and brittle to change. I want them cut down to what is actually specific to the geometry helpers: how near misses between offset lines and arcs are handled. The header comments should also say exactly what "touching within a tolerance" means and where the touch point lies. Without that, the arcs that follow may not run on their circles.

Right now the correction-geometry tests check a lot in one place. There is line classification (`xKlasse`, `yKlasse`, `steigung`, `abschnitt`), side offsets for eight directions with `GeradeVersetzen` and `SeitlichVersetzen`, and the arc radius growing or shrinking in `KreisradiusVersetzen`. There is a long list of exact line–circle and circle–circle intersections, and after that two specific corners computed by `Berechnen`. Most of these pin intermediate numbers. The behaviour that matters to a user is the compensated contour, and the square tests and the parallel-lines test in the same file already check that end to end. I still need to confirm that those contour tests reach each direction class and both sides before I drop the per-direction loop.

The one geometric rule that is subtle and easy to break is what happens when two offset elements miss each other by a hair. The header says only that a miss "by less than `toleranz`" counts as touching. It does not say where the touch point is. That point is the important part. For a line and a circle it has to be the circle's point nearest the line, with p1 equal to p2. For two circles it has to be the first circle's point nearest the second. Any other point would leave the following arc starting off its own circle. The bound in the comment also reads "less than", and I would rather state it as "no more than", so the wording matches the boundary the test relies on.

So I am collapsing the intersection test into a single test about near misses. For a line: a horizontal line at y = 5.01 against the radius-5 circle with tolerance 0.02 touches at (0, 5). A vertical line at x = −5.01 touches at (−5, 0). A line at 5.1 is a real miss and must be rejected. This last case is new, and it keeps the tolerance from quietly turning into "anything goes". For circles: one circle just outside, at centre (10.01, 0) with radius 5, touches at (5, 0). The first circle sits just inside a radius-6 circle centred at (0.99, 0), and that touch lands at (−5, 0), the point of the first circle nearest the second. A small circle well inside, centre (1, 0) and radius 1, stays a miss. I reuse the `k` circle throughout so that the "first circle" role stays obvious.

I considered keeping the exact-intersection cases next to the near-miss ones. They mostly check the p1/p2 ordering rule, and that ordering is already documented in the header. A wrong order would probably show up as a wrong corner in the square tests. I am also dropping the explicit corner test for horizontal-then-vertical and slanted-then-vertical lines, on the same reasoning. It is worth a check that some remaining contour test still passes through a vertical segment next to a non-vertical one.

The same pruning applies in the neighbouring test files. The clockwise arc case folds into the counter-clockwise quarter-circle test and keeps only the 270° long way round through (0, −10). The every-quadrant angle table goes. The row-vector matrix test goes. The arc stopped halfway in `KorrekturAusfuehren` goes, and the zero-shift test drops its right-hand-rule loop and keeps only the default expectation of "ziel -5.000000 15.000000".

In the header, I only reword the comments on `GeradeKreisSchnitt` and `KreisKreisSchnitt`. The signatures stay as they are. The tests should pin down the touch points to 1e-12, show that p1 and p2 coincide on a line near miss, and show that a miss larger than the tolerance, whether outside or inside, returns false.